Buttons swallow every event they don't act on. When a button has focus, arrow and page keys never reach the list or scroll container around it, so keyboard navigation stops at the button. A right-click on a button that has no context menu never reaches the parent's menu. Mouse-down, mouse-up and mouse-enter events the button ignores, such as those outside its rectangle, uncaptured releases or while disabled, also stop there. A button should consume only what it handles and let the rest travel on like other controls. A disabled button that uses its own context menu should still block that menu from anyone else.

Right now CButtonUI::HandleEvent ends every case with an unconditional return. Space or Return on a keyboard-enabled, enabled button activates it, and every other key is dropped. Button-down, button-up, context menu and mouse-enter return whether or not their condition matched. Nothing the button turns down gets past it. The disabled-mouse prologue at the top is the same forwarding block that CTextUI, CEditUI and CDateTimeUI each copy. Since I'm touching them anyway, all of them switch to one shared ForwardMouseEventWhileDisabled helper so the rule is written once.

The fix is to keep the return only on the path where the button really acts, and break otherwise. Then control reaches the code after the switch, which probably hands the event to the base-class handler and on toward the parent. I still need to check that tail to confirm unmatched events really travel up. A blanket "forward everything not handled" before the switch would be simpler, but the decision depends on each case's own condition, such as the hit test, capture or the key code. So the choice belongs inside each case. Mouse-enter is a subtle one. Today the hot check sits in the same condition as the hit test. Split out, an enabled button already hot under the pointer still counts as handled, and only a pointer outside or a disabled button passes on. For the context menu I decide by IsContextMenuUsed alone. A button that uses a menu owns the right-click even while disabled. It sends no "menu" notification, and nobody else should send one for it. Without a menu, the click goes to the container.

Activate may delete the button, so after calling it nothing may touch members or fall through. In the key-down and button-up paths the return has to come straight after Activate, not a break that would reach the tail with a dead this. The destructor's reentrancy signal changes too. It stops writing through a raw m_pDeletedFlag bool and tells a guard object through MarkDestroyed. I need to update the header and whatever code around Activate sets up that flag so they use the guard. I'll check every place that reads the old flag.

Other files move in step. CTextUI, CEditUI and CDateTimeUI take the shared forwarding helper. CEditUI and CDateTimeUI place their native windows through a shared NativeChildPlacement routine, and CEditUI's visibility and window-size handling change. CTextUI reports the raw hit link rectangle index again instead of merging wrapped continuations. CRichEditUI renames its host type to CRichEditHost and its edit scope to a format-change scope. These only sit alongside the button work, but they need to build together.

Tests should pin down several cases. An arrow or page key on a focused button reaches the parent, while Space and Return activate it and stop there. A right-click on a button without a menu reaches the parent. On a disabled button with a menu, the parent gets nothing and no notification goes out. A button-up with no capture, a button-down outside the rectangle, and a mouse-enter on a disabled button all propagate. An enabled hot button under the pointer still consumes mouse-enter. Activating a button whose handler deletes it must not crash.